FNV-1a hashing is written out by hand in several places: the state summer, the assets digest, the picture-load digest, the text cache key hash and the moves key. Each has its own copy of the offset basis and prime. I want one shared definition, so the constants cannot drift and every digest keeps giving the same value it gives today.

Summer starts sum_ at 2166136261u and folds each value in with (sum_ ^ value) * 16777619u. That is 32-bit FNV-1a over whole 32-bit words, not over bytes, followed by a final avalanche mix in result(). The same constants appear in the assets digest and the picture digest, and the 64-bit variants appear in the text key hash and movesKey. A typo in any one copy would silently change a digest. I am moving all of them onto a shared plat::Fnv1a32 and Fnv1a64 in platform/fnv1a.h rather than leaving a local helper in each file.

The edge case here is the step width. Summer has to keep one xor-multiply per 32-bit value and must not switch to byte-wise hashing, or the sums change. So the shared type needs an add taking a 32-bit word, and its value must start at the same basis. result() then reads sum_.value and keeps its mix unchanged. A test should pin a known Summer result for fixed inputs, and known digests for the other call sites.